The rule for writing one sample into a reverb line's ring is spelled out three times: in the scalar per-sample path, in the SIMD writeLines path, and in ReverbBank::writeSteady. Each copy also writes the duplicate at the ring's ends. The copies could drift apart and leave the wrap-around copies stale. I want one shared definition of that write, so every path keeps the ring consistent in the same way.

Today each writer stores the sample at writeIndex + 1 and then fixes up the ends of the ring. When writeIndex is capacity - 1 it also writes ring[0]. When writeIndex is below 2 it also writes ring[capacity + writeIndex + 1]. The code in Process, writeLines and writeSteady repeats this step for step, and only writeSteady carries a comment saying why. The layout belongs with the Step::rings description, so I'm putting a small inline helper in the ReverbLanes header next to Step. All three callers can use it, and the header's doc comment can state the layout rule once.

In writeLines the prefetch sits between the write and the two end checks. I'll call the helper first and then prefetch at ring + s.writeIndex + 1 + prefetchDistance. That is the same address as before, and the local `at` is no longer needed. The helper has to be inline and noexcept so the hot loops cost the same as now. The end conditions must stay exactly as they are. A test should write at writeIndex 0, 1, 2 and capacity - 1, and check that the end copies match the primary slot in the scalar, SIMD and steady paths.